The "最佳值" button on the emperor page sets every box that has a best value to that fixed value, even when the save already holds a higher number. On a strong save, such as one with 30000 soldiers, pressing it lowers the values. The button should only ever raise a value. A box whose number is above its best value should keep that number. A box below it, or one holding text that is not a number, should get the best value.

Right now `EmperorView::ApplyEmperorBestValues` calls `EmperorBestValues()` with no arguments. That function returns each field's fixed `best` text and ignores whatever the boxes hold. To decide "keep or raise", it needs the text currently in each box. `WriteEmperor` already gathers exactly that: it turns every box's text into GB2312 and builds an `EmperorInput`. I'll move that loop into a const `Input()` member, declared in the header. Then `WriteEmperor` and `ApplyEmperorBestValues` share it, and I pass its result to `EmperorBestValues(const EmperorInput&)`. I'll keep the comparison in the core function, through a per-field `BestText(shown, best)`, and not in the view. That way the non-GUI driver that fills `input` from the shown texts can pass the same array and get the same answer.

Edge cases are a number equal to the best value, which stays; a number above it, which is kept; and text that is not a number, which becomes the best value. The test should load saves below, above, equal and mixed, press the button, write, and check that only the offsets whose values actually changed are rewritten.